Interrupted-run behaviour is tested in four places today. The write-faults tests, the command-line tests, the table tests and the parallel tests each start a run, stop it partway by signal or by a throwing observer, and check what is left on disk. Each uses its own waiting and checking code. The four copies drift apart and make the suites slower. I want interrupted runs covered in one place, each existing suite left to its own subject, and the header comments pointing readers to where that coverage lives.

The write-faults file mixes two subjects. Most of it covers an output file that cannot be opened or written. Its last test, InterruptedRunKeepsFinishedOptionSets, is about a cut-off run: it polls stdout.txt every 2 ms for up to 60 s until " All years: Cmean" appears, sends SIGKILL, then calls expect_first_set_complete. The command-line, table and parallel suites each carry their own variant. One sends SIGINT and checks exit status 128 + SIGINT and the "Interrupted after k of 5 option sets" line. One checks csv rows, run.json and the gzip series. One throws from a SweepObserver after set 1. The parallel file also repeats a three-thread reference comparison that, according to its new comment, ctest's golden-jobs3 covers. These copies overlap but disagree on details such as the signal, the marker string and the timeout. I am gathering the interrupt checks into interrupt_test.cpp rather than keeping a light version of each in every suite.

In this file that means dropping the SIGKILL test together with the signal.h, chrono and thread includes it alone needed. I am rewording the header so that it keeps the "finished sets are complete when a later set fails" promise and refers cut-off runs to interrupt_test.cpp. SecondOptionSetFailsFirstIsComplete stays as it is, along with its expect_whole_records exception for F_distr. I still need to check that expect_first_set_complete and start are used elsewhere, and that the new file covers both SIGKILL and SIGINT.